Two-column pages do not always come out in reading order. When the right column's baselines sit a little lower than the left column's, its lines can fail to be grouped with the left lines that sit beside them. A heading that runs across both columns can also be read as part of the column area instead of marking where it ends. The left column should be read in full before the right one, a spanning title should stay a block of its own ahead of the columns, and a label with its value far off on the same row should still read as one line.

Column detection rests on two steps. First, rows are grouped into strips. A row joins the current strip when its top, moved down by an inset of a fifth of its height, lies above the strip's bottom, which is itself moved up by the same fraction. Then each gutter is narrowed by the spans in the band. narrowGutters cuts every gutter into the pieces that lie free of the spans and keeps the widest piece. It fails only when that piece is narrower than minWidth.

Both rules cause trouble. With an inset of 0.2 on each side, only the inner part of each row counts. Lines of neighbouring columns whose baselines are shifted may then miss each other and end up in separate strips, so the two columns never meet in one band. I will cut the inset to a tenth, so that rows which overlap by less of their height land in one strip. The widest-piece rule has a different fault. A heading that sits over the middle of a gutter does not close the gutter. It only moves it to whatever free sliver lies to one side, or between the heading's words, if that sliver still clears minWidth. I will drop the piece splitting. For each span that overlaps the gutter, I check where it lies against the gutter's middle. A span that crosses the middle makes the call return false. A span that lies to one side moves that edge of the gutter in. The width check stays as it is.

The tests should pin five cases. Columns with aligned baselines, columns with the right one shifted down a few points, and columns where the right one starts higher must all read the left column through before the first right word. Under a wide title, there should be three columns and the text should start with the title. A label and a value far apart on one row must remain one line.